The stretch loop that runs cached instruction sequences checks every executor's return value for an undefined opcode and sums cycles on every step, even though only the profile counters use that sum. This adds work on the hottest path. Make the loop cheaper. An opcode that becomes undefined after its stretch was built, via a changed page-2 second byte, must still stop the run exactly there and change nothing.

Today run_stretch calls each executor and compares its result with Cpu::kUndefined, then adds cpu.scratch.cycles and checks memory.notices(). That is two tests and an addition per instruction. In a stretch, undefined can only come from a page-2 instruction whose second byte was rewritten. So I let the filler lambda in cpu_dispatch_table raise a memory notice and set scratch.entry to -1, and the loop only has to test notices. When notices change, a negative entry means Undefined and anything else means Noticed. For that to hold, entry has to be -1 only in this case. I widen it to int32 and let execute_entry store I directly. The cycle sum becomes a template parameter. Cpu::run instantiates it with false, and RunControl passes true only when cover asks for a line's profile counters.

The test has to pin the stale case. A loop of inca, aba, bra runs from a stretch. Then the 0x06 after the 0x18 prefix is rewritten to 0x38. The next run should report undefined with one instruction and one unit, PC at 0xD001, A raised by one, and time advanced by one.